The main window still has English-only text. The warning shown when some settings cannot be loaded is hardcoded in English, and so is the "Display Name" header of the favourites list. The header also does not follow a language change made in the options dialog. The settings' own language should apply from start-up onwards, including to the report about settings that failed to load. After that, only the options dialog should change the language. Users who pick a non-English language should see the main window, and its start-up warnings, in that language.

Right now `initInterface` calls `platform::LoadSettings(m_settings)` and turns its result straight into `m_settingsProblems` through `SettingsProblemsText`. The comment relies on `LoadSettings` setting the process-wide language offset as a side effect. `reportSettingsProblems` then builds its body by concatenating an English literal with the problem list, and only the title comes from the text table via `text(1)`. The list view's column headers are four English literals. `UpdateUILabels` refreshes the frame title and tab text but never touches the header. So after a language switch, the one visible column keeps saying "Display Name".

I want the language to be set explicitly from the loaded settings. So I'll load, call `platform::SetLanguageOffset(m_settings.LanguageOffset)`, and only then produce the problems text. If `SettingsProblemsText` draws on localized text, it then comes out in the user's language. The comment is rewritten to say the options dialog is the only other place the language changes. For this to hold, `frmOptions::onOk` also needs to record the chosen offset in `m_settings.LanguageOffset`, so what is saved matches what the user picked. Whether `LoadSettings` still applies the offset on its own needs a look. If it does, the explicit call is harmless but redundant.

For the strings, the body of the settings warning becomes one table entry with a `%1` placeholder, filled through `.arg(m_settingsProblems)`. That keeps word order translatable, which concatenation does not. The "Display Name" header also comes from the table, and `UpdateUILabels` sets `headerItem()` column 0 so a language switch reaches it. The other three columns stay as English literals. They are hidden and only carry the record's data, so translating them buys nothing. I'll give both ids named constants in an anonymous namespace rather than bare numbers.

The private `frmMain::text` member duplicates the same `LoadCaption` wrapper that `frmOptions` and `frmAbout` each define locally. I'll drop it in favour of the shared `editor::text` from `UiText.h`, pulled in with a using-declaration so existing calls like `text(1)` and `text(2)` keep compiling. The member's declaration in the header must go too, or the class would declare an undefined function. The text table must gain the two new entries, in every language, and the warning entry must contain `%1`. Otherwise `.arg` leaves the problem list out of the message.

A test should start with settings whose language is not English. It should check that the favourites header and the settings-problems message both come out in that language on first show, and that the message body still contains the listed problems. A second case should switch language through the options dialog. It should then check that column 0's header text changes, that the stored `LanguageOffset` matches the selection, and that the hidden columns stay hidden.